Today the CLI's program and name commands misbehave at the edges. Ctrl+C, kill or a closed terminal can leave a port flagged or locked, with a half-written log and no report. A reader that goes away, or a full disk, can stop programming half-way. A failed thread, a preset that is a directory, device or FIFO, and a line held by flow control each give a hang, a long retry, or a misleading "module silent". Several ports can share one log and one untagged monitor mirror. Module names can send control sequences to the terminal. Each of these cases needs a clean, reported outcome, pinned down by end-to-end tests.

The CLI end-to-end tests cover the good paths and the documented exit statuses. They start the real binary against emulated modules and compare the bytes sent and the logs with what the windows' code path produces. Nothing yet exercises what happens when the process is stopped, when its streams fail, or when the host refuses resources. Those are the cases where a tool left in a production station does damage. It can leave a stale UUCP lock, hold a port open, cut a log mid-line, or leave the operator guessing how far a module got.

The port runner now checks a stop request before it starts and reports a status of 128 plus the signal number, with a message built as "stopped by signal N after K steps". The test I want runs the binary under /bin/sh so I can send SIGINT, SIGTERM and SIGHUP, and can redirect streams or set ulimits, without a helper binary. A reply delay of 300 ms gives me a window after the module has received two commands. Once the run ends I check five things. Fewer than five commands arrived, so the name was never read back. The log's hex columns decode to exactly the bytes the module got, and the log ends with a newline. The lock file is gone. A fresh CSerialPort can open the port. The JSON report says "interrupted" and lists one step per command received. SIGHUP gets the text report instead, on stderr, because the person at the terminal may still be reading it.

For streams, a reader that has gone away must not kill the run. The test makes stderr's reader vanish and still expects all five commands to reach the module and exit status 0. When stdout or stderr is /dev/full, programming still completes and the tool exits with 5. The exception is the case where only progress lines were lost but the JSON was written: then the ports' own status, 0, stands. I count commands received after each of the first three runs to prove the programming finished.

Two cases must fail at once rather than hang. When no thread can be made (a huge stack limit inside a small address space), each port fails with status 2 and a message mentioning "no thread", and nothing is sent. A preset that is a directory, /dev/zero or a FIFO nobody writes to is refused with status 1 and "cannot read the preset" before any port is touched. The FIFO case matters most, since a naive open would block forever.

For logs, two ports whose names sanitise to the same file must still get separate logs. I use the symlinks "x y" and "x_y" to force that collision. Each log must decode to its own port's bytes. When TxRx.log is a directory, the report drops "log" and carries a problem text naming the file, and the table says "(no log: ...)". A line held by flow control must report "line stuck" with status 2 and one step. The name query must make one attempt, not eleven, so both runs must finish in under 3.5 s.

Last, the module's name must be escaped on the terminal but sent raw in JSON, with no ESC byte on stderr. The monitor mirror must be framed with each port's tag when several ports run. I check that de-tagging and formatting each port's messages rebuilds that port's log exactly. A single port must still mirror the plain log pieces, so existing monitor users see no change.